WLS and GLS each carry their own full copy of the same results state: intercept, mse, r_squared, sample and feature counts, coefficients, standard errors and residuals. They also each have their own copy of the inference code, which covers residual degrees of freedom, t-statistics, p-values, confidence intervals and the summary input. IV looks much the same. These copies can drift apart without anyone noticing, and every new linear model adds another one. The Python surface must not change. standard_errors, t_statistics, p_values, confidence_intervals(alpha=0.05), summary and the same attributes should behave as they do now, for every model.

Right now GLS declares its own fit_intercept, intercept, mse, r_squared, n_samples, n_features, intercept_std_error, coefficients, standard_errors and residuals. It also has get_standard_errors, t_statistics, p_values and confidence_intervals, plus a private df() that calls stats::residual_df. WLS mirrors this. Each model's summary() builds a stats::ReportInput field by field. Each source file also carries its own anonymous-namespace column_of helper. The bindings point method<&WLS::get_standard_errors> and friends at these members, and attribute<&WLS::coefficients> at the data members.

The cause is plain duplication. Nothing expresses that these models share one results shape. So I'm moving the shared fields into a LinearResults base in models/linear/linear_results.hpp. GLS and WLS derive from it and forward fit_intercept to its constructor. The inference functions become free templates in models/inference.hpp: standard_errors<T>, t_statistics<T>, p_values<T>, confidence_intervals<T> and report_input. Each summary() then starts from inference::report_input(*this) and adds only its own layout. GLS also adds its whitened diagnostics. column_of is replaced by a shared column_matrix.

One option the code suggests is to keep the member functions and have them delegate to a base-class implementation. Then the binding would not change at all. But that keeps four forwarding methods per model, which is exactly the boilerplate I want gone. Virtual methods on the base would also work, but nothing needs runtime dispatch. Free templates keyed on the model type let the binding name inference::t_statistics<WLS> directly. Still, I need to check that the method<> binding machinery accepts a free function whose first parameter is const T&, not only member-function pointers.

The attribute side has its own catch. Once coefficients and the other fields live in the base class, &WLS::coefficients has type std::optional<Vector> LinearResults::*. The attribute template can no longer work out from that pointer which Object<...> to cast self into. That is why every attribute registration now names the owning type explicitly, as in attribute<WLS, &WLS::coefficients>. I'll apply this to all attributes, including fit_intercept, n_samples and n_features, so the form is the same throughout, and to IV and TSLS too. The attribute helper in binding.hpp has to take the class as its first template parameter, and that still needs a look.

Edge cases. Every function must act the same on an unfitted model. coefficients and standard_errors are nullopt, so t_statistics and p_values should return nullopt, and confidence_intervals must still return a Result holding an empty optional rather than an error. df() used value_or(0) on the counts, and the shared version has to keep that. Two fit-specific things stay with their own model. GLS keeps training_x, training_sigma and ensure_whitened_design. Its residuals, mse and r_squared still mean the whitened ones, so I'm noting that in a comment on the constructor. fit_intercept was const bool, and it should stay read-only as exposed to Python.

For tests, I want to fit WLS and GLS on a small dataset. Then check that standard_errors, t_statistics, p_values and confidence_intervals with the default and an explicit alpha return the same numbers as before. The summary text must be unchanged, and the GLS diagnostics section must still be present. Every attribute has to read back the right value and type. Calling each inference method before fit should return None rather than raising or crashing.